Timestamps whose zone offset carries a fraction of a second do not read back the way the host parser reads them, since the host drops an offset fraction under a second. Such texts should go to the host parser, so both readers agree on every offset they read. The header comments should say so.

Today read_offset accepts an offset seconds part followed by a fraction, and folds the microseconds into the offset magnitude. The header promises that read_timestamp takes back exactly what write_timestamp makes, and that includes offsets like +05:30:00.500000. The host parser reads the fraction of an offset its own way, dropping one under a second. So the same text yields different fields depending on which reader handles it. Rather than copy the host's quirk, I refuse such texts in read_offset when micros is not zero, returning false so read_timestamp gives nullopt and the host decides. The writer stays as it is. Whole-second offsets and zero-seconds checks keep working.

The header comment must stop claiming exact round-trip. It should say that read_timestamp reads texts with an offset of whole seconds and leaves a fractional offset to the host parser. The round-trip test should expect no value for cases whose offset_microseconds is not a multiple of kSecond, and expect exact fields for the rest.